Every save through SafeFileStream reserves a full-size write buffer up front, even when the file is only a few bytes. For short files, getting that fresh memory costs more than the write itself. The buffer should take only the memory a short write needs and reach full size only for large files.

Today the SafeFileStream constructor reserves StreamBufferBytes for buffer_ right after it creates the temporary file. Every stream therefore pays for a full buffer, whether it writes a small settings file or a large model. Write already sends a piece larger than StreamBufferBytes straight through without copying, and appends anything smaller to buffer_. So the eager reservation only pays off when many small pieces add up to a large file. I drop it and let Write grow the buffer on demand. When the size after the append would exceed capacity, I reserve the larger of that size and twice the current capacity, capped at StreamBufferBytes.

I don't just rely on std::string's own growth, because its factor is implementation-defined and it could overshoot the intended limit. Doubling keeps reallocations logarithmic. The cap holds the maximum where it was before, and a single piece is never larger than StreamBufferBytes, though needed also counts what buffer_ already holds. I still need to check that the flush path in Write keeps the buffer within StreamBufferBytes.

A test should show that a short file keeps a small capacity. A long run of small writes should never push capacity past StreamBufferBytes, and the file contents should be unchanged in both cases.